Buttons, checkboxes and other controls in Murmo's windows take their look from whatever desktop style is active, so on some themes their edges, focus marks and states are hard to see. Every window should draw controls with a consistent look that keeps readable contrast.

Today `run()` sets the application name, display name, desktop file name and window icon, and turns off quit-on-last-window-closed because dictation goes on with no window open. It never chooses a style, so Qt uses the platform default. That means control contrast depends on the user's theme, which we cannot control. Styling each widget with stylesheets would scatter the rules, and some windows or dialogs could be missed. I would rather install one application-wide style in `run()`, right after the icon and before any window is built. That way every widget is drawn by it from the start, and `QApplication` takes ownership of the style object. The new style should probably be a proxy over the native base style, so it only changes what it must.

A test should render controls and check the contrast between control parts and the background. The existing pixel-scanning helper in the render tests uses a contrast routine whose name suggests text only. I am renaming that routine to `ContrastRatio` so it reads correctly when measuring non-text parts. The helper's behaviour stays the same; only the call changes. The checks should cover both the normal and the focused state of a control.